Today the SQL fuzzer runs each statement once, right after preparing it. Nothing checks what happens when a prepared statement is kept and run again after something has changed between its runs: the schema, the table's rows, a transaction that is rolled back, or a switch to another database. Stale plans and cursors in that situation are a known source of wrong answers. The fuzzer needs a kind of case step for this. Each re-run must answer exactly as a fresh preparation of the same text with the same values, or refuse the same way. Repros must show the step's statements readably.

The case model in this header knows five step kinds: Setup, Insert, Query, Dml and Fulltext. Each carries its own payload, such as the TDml or TFulltext member of TStep. Nothing describes a statement that outlives the changes around it. The engine wrapper in another file is gaining a list of kept statements and a second database to switch to. So the case description needs a way to say what the runner should do and in what order. I'm adding a Kept kind and a TKept payload rather than bending Dml or Query. A kept step is a script, not one statement. It needs the kept text in both dialects, with "?" markers for ours, and an ordered list of actions.

Each action has a kind. Both runs a change on both engines. Run executes the kept statement with values and compares it to a fresh preparation, and to SQLite when the schema is still portable. Begin and Rollback bracket a transaction on our side. Held runs the kept statement and reads its cursor after a rollback. Swap switches between the two databases. The portable flag matters because a schema change made only on our side, or a swap, can leave SQLite with a different schema. For those runs the fresh preparation is the only reference. For a data-change road, every run has to start from the same rows. That is why TKept holds a table name, the restore statements that bring back its rows as they were before the change, and the road label that says what varies.

TStep gains a kept member. A keptText declaration gives repros something readable instead of raw action structs. The header also needs the engines header for TValue. The generator, runner and repro writer still need to be checked to see that they handle the new kind. A test should pin down three things. A kept run after an ALTER answers as a fresh one does, or fails the same way. A held cursor after a rollback reads consistently. Restore resets the rows before each run.